The settings file reader and writer trust whatever sits at the settings path. If it is a FIFO or a device, or a link to one, start-up can hang or read forever, and saving can swap it for a plain file. A settings file the operator has made read-only is still rewritten when the program runs as root, and the rewritten file then belongs to root, so the next normal run cannot save. Values written in double quotes, common in INI files, come back with the quotes still on. Write failures are fixed English text that the interface cannot translate.

Today `ReadString` builds a `QFile` on `m_fileName`, opens it and calls `readAll()`. On a FIFO that open waits for a writer, and on a character device it may never reach an end. `WriteString` checks `in.exists()`, reads the old contents and hands the result to a `QSaveFile`. Whatever sits at that path, whether a FIFO, a device or a link to one, is treated like a settings file and can be replaced with a regular file. When the program runs as root the kernel ignores the permission bits, so a file the operator made read-only is rewritten anyway. The new file from `QSaveFile` is then owned by root, and a later ordinary run cannot write it. Every failure is thrown as a generic `Exception` with an English sentence built in place.

For both read and write I will check `QFileInfo(m_fileName).isFile()` before opening. `isFile()` follows symlinks, so a link to a FIFO is refused as well. Reading returns the default value, as it already does for a file that cannot be opened. Writing throws. I could open non-blocking and test the type afterwards, but `QFile` gives no easy way to do that. A type check up front is simpler, and the short window between check and open is acceptable for a settings file.

For read-only files I check the permission bits themselves rather than asking whether a write would succeed, because root would always get a yes. If none of the owner, group or other write bits is set, the file is left alone and writing fails. This is deliberately loose: any write bit at all lets the write go ahead. For ownership, I take the `QFileInfo` before writing and compare it with the file afterwards. When the effective uid is 0 and the owner or group has changed, I `chown` the file back and ignore any failure, because the settings are already saved by then.

Quoting: a value counts as quoted only when it has at least two characters and both starts and ends with `"`. On read, the outer pair is removed. A lone `"` stays as it is, `"x" y` stays as it is, and single quotes get no special treatment. On write, if the trimmed value is itself quoted, I wrap it in one more pair of quotes so that a read returns it unchanged. Other values are still written trimmed, as before.

Errors become a platform error with a kind and a list of details instead of a finished sentence: `SettingsEntryRefused` carries the file name, section and key, and `SettingsNotWritable` carries the file name and a reason. The place that shows exceptions then has to turn each kind into text through the language tables, and that mapping needs a look. Callers that catch `Exception` should keep working if the new type derives from it, which I still need to confirm.

Tests need to cover several cases. A FIFO, and a symlink to it, must read as the default without blocking. The test should use a feeder thread that can be released when nobody opens the pipe, so the test cannot hang. A write through the symlink must throw and leave both the FIFO and the link in place. A read-only file must stay byte-for-byte the same and keep its mode, and the error must carry the path as its first detail. When the test runs as root, writing a file owned by 65534 must leave both owner and group at 65534. Quoted values need cases for Windows-style paths, quoted values with spaces inside, the lone quote, a quote in the middle, and single quotes.